Converting a NAL unit to its RBSP prints a "Detected N instances of cabac_zero_word" line straight to stdout. A low-level parsing routine shouldn't write output. Callers such as the decoder and the inspection commands should each decide whether and how to report the count.

Right now convertToRbsp returns void. For a VCL unit it strips trailing zero bytes, counts them in a local `removed`, and calls printf with removed / 2 as the number of cabac_zero_word instances. Because the message goes to stdout, the decoder cannot send it through its own report channel, and the unit test has to capture stdout to check it. I'll have the function return the number of bytes it removed, which is zero for non-VCL units. parseNalUnit will store removed / 2 in a new cabacZeroWords field on InputNALUnit. Returning bytes instead of words keeps the function honest about what it actually did, and the halving happens in one place.

Once the printf is gone, every caller that showed the message needs to print it itself. The decoder will log it at note level when the count is nonzero. The syntax and nals commands will printf the same text, so their output stays unchanged. The header needs <cstddef> for size_t. The test should check the return value of 4 for four trailing zeros, the trimmed buffer, and that parseNalUnit sets cabacZeroWords to 2.